Recording tests of the audio-sink output sometimes fail on a busy machine because the sound server drops out for a moment. Today there is no way to tell whether such a gap came from the server or from the play letting the stream run dry. The output should report how low the sink's buffer got during the latest play. A test can then excuse server hiccups while the play kept well ahead, and still catch real underruns.

Today feedSink loops while the synth has samples left. It checks roomInSamples, writes a chunk when there is enough room, gives up to the silent fallback when the sink stalls, and otherwise waits through pause. The output already keeps writtenSamples_, and the sink gives its processedUSecs. Nothing records how far the written stream ran ahead of what had been heard, so a dropout in a recording has no cause we can point to.

I plan to measure the margin, written microseconds minus processed microseconds and floored at zero. I take it at the top of each feed iteration, when the play comes back to the sink, and keep the minimum in milliseconds. The minimum only counts once the sink has been full once in the current play. I mark that point where the loop has not written, has not given up on a stall, and moves on to pause. Before that point the buffer is filling from empty, and measuring there would always read close to zero. I do not measure after the synth runs out of samples, because the tail drains naturally. begin resets the minimum to -1 and clears the filled flag, so a play that never filled the sink reports -1. A getter and a header comment explain these meanings.

The tests should check two things. A normal play stays above a threshold. A wait callback that holds the thread for 300 ms partway through drops below it, and a version of the same run without the hold stays above it. The recording tests can then retake a take whose only difference is a single dropout while the play was well ahead.